The dossier backup checks each named document folder against the folder-link rule and then searches it again by path. Between the check and the read, someone could put a link in the folder's place, and the archive would then pick up files from wherever that link leads. The files read should come from the folder the rule actually checked. Stored names and failure messages should stay as they are now.

Right now BuildDossierArchive sets the zip engine's base to DocumentFolder() once. For each mask it calls CheckNamedFolderLinks on DocPath plus company/year plus the mask's folder part, then calls AddMatchingFiles with the full mask. That means the engine resolves the folder by name a second time, after the check has passed. The check and the read are two separate lookups, so a swap between them goes unnoticed. Re-checking after the read doesn't close that gap either.

The package and standalone builders need the same fix, so I want one helper they can all use. It holds the folders that OpenNamedFolders opens under the rule and points the engine at /proc/self/fd/N/. It rewrites stored names through OnStoreFile so they start with the folder's own spelling, as they did when searching from the old base. It also maps failure messages back to the usual path. The helper has to stay alive past FinishStep and the commit, because the descriptors must still be open when the commit reads the files. In the dossier loop I split each mask into the folder part and "*.*". A folder that has several case spellings can open more than once, and each one gets its own prefix. The Stopped() early return has to stay in place.

The tests should use the held-folder hook to swap the folder for a colleague's link at exactly that moment, and check that neither "privat" nor id_secret ends up in the archive.